The header comment describing how mouse input maps to touches has two lines in its drag bullet that run well past the width the rest of the comment keeps to. They read badly and stand out in review. Reflow them so the comment matches its surroundings, leaving the wording unchanged.

The comment block at the top of the display namespace describes how pointer input turns into touches and gestures. Most of its lines wrap at about a hundred columns. In the bullet about drags, though, the text after "stays that control's touch, moved and lifted as a finger's" goes on far past that width, and so does the line about the two-finger pan. The likely cause is an edit that added a clause without rewrapping. This is only a layout fault, since the text itself says the right thing.

My fix is to rewrap that bullet at the same width as its neighbours, keep the three-space continuation indent, and leave every word and its order as it is. Nothing in the code changes, so no test is needed and no other file depends on this. The only check is that each rewrapped line fits the width of the lines around it.